Test helpers for byte work are copied across many test files: a U32 encoder, string Hex, hex-to-bytes, whole-file reading, and stream-body slicing. The copies drift; one hex reader skips blanks and another doesn't. These helpers should live in one shared place so tests agree.

Today several test files each define their own U32 that packs a uint32_t's four bytes into a string. The mesh test has its own FromHex, which does not skip blanks or line breaks, and its own ReadFile. The meta-stream test has a string Hex wrapper around testsupport::Hex. The meta test header has a FromHex that does skip blanks and newlines. Body and MemberNames are copied between tests as well. I'll declare U32 (inline, since it is one line), FromHex (the blank-skipping version, which is the more lenient one), ReadFile, and Hex overloads for std::string and float in the testsupport header. That header now needs <cstdint>. Each copy then becomes a using-declaration.

MemberNames depends on meta types, so Body and MemberNames go into the meta test header and not into testsupport. One container test has a template Body(T&) that takes a value. It would clash with metatest::Body under the namespace's using-directive, so I'm renaming it StoredBody. ReadFile returns an empty string when the file cannot be opened. I should check that the byte outputs the tests expect stay the same.